On the Schedule C affiliated-group page, the affiliate editor lags behind the other list pages. The EIN entry is checked against the SSN pattern, and a partly typed EIN is not reliably refused. A foreign affiliate gets three loose edits for province, country and postal code instead of the usual foreign-address button and dialog. Several of the affiliate's figure edits are not enabled and cleared with the selected row. The page should keep the list and the affiliate's fields in step the way the other schedule pages do, so affiliates are entered consistently.

Today the page derives from TDetailListPage. It supplies Table(), MakeListEntry and NewRow, where a new row is seeded with "Name". EnableEdits walks a fixed Entries list of name, EIN, address, city, state, ZIP, the 501(h) check and SEdit6, SEdit8 and SEdit10. Any other figure edit on the page is not turned on or off with the selection. The EIN exit calls MaskMatches with the "SSN" mask, which is simply the wrong pattern. It also skips the check whenever the text, stripped of dashes, is blank. The foreign address is an inline row of edProvince, edCountry and edForZip that only borrows the name sbForeign. The header already speaks of a foreign-address button for "OC", but there is none.

Rather than patch TDetailListPage's hooks, I want the page on the same footing as the other schedule pages. That means a plain TPageForm that drives a TScheduleUpdater list binder. I add one list section, "A", bound to soSchCAffil and the ls list, with a "%-s" format. edName is the edit that updates the list entry, and bbDelete is the delete button. The associated inputs become a full ordered list that includes sbForeign and the remaining figure edits SEdit7, SEdit9 and SEdit11 through SEdit15. That way the binder enables and clears everything the affiliate owns. Add, Delete, a list click and leaving edName each become one binder step, run through a small helper that first makes section A active.

The binder's lifetime needs care. I create it in PageTurn and call InitializeScreen only when Dm990SchC exists. I drop it in PageTurning, so it lives for one visit. Clicks and exits can still arrive after the page has been left. SetSection therefore returns false once the binder is gone, and the step is skipped. The old code re-selected the table's Current() row on entry so a jump landed on the right affiliate. I am counting on InitializeScreen to select the current row the same way, and that is worth confirming. Recalculate still runs CalcSchCpart2 but no longer rewrites the list, because the binder owns the list text now.

For the foreign address, the inline edits go away. The State row gets a hidden sbForeign speed button, guarded through GenInfo::Guarded. It opens GetForeignAddress on the current row's City, Province, Country and ForZip. sbForeignClick bails out if there is no table or binder, if nothing is selected in ls, or if Current() is out of range. The dialog can change the city, so ForceUpdate refreshes the edits afterwards. Foreign() now reads the cmState combo value instead of the table row, so it follows the selection even before anything is posted. EnableSecA keeps disabled controls disabled. For sbForeign and edZip it applies ShowForeignCountry: the button is visible only for "OC" and the ZIP edit is enabled only for a domestic state.

The EIN exit switches to the "EIN" mask and drops the blank exemption. An incomplete EIN then aborts and the row keeps the EIN it had. Whether an empty field still passes depends on MaskMatches itself, so I'll check that. The header changes with all of this. The base class becomes TPageForm with a destructor and PageTurning, and the handlers are public. The control pointers ls, lbYear, cmState, sbForeign and edZip become members, alongside the binder and FSection. On the Part II page, the first 501(h) election date similarly reports "Invalid date - Try again" and keeps the old date.

Tests should pin several behaviours. Adding an affiliate and leaving edName updates the list entry. Selecting a row enables all the inputs, and having no selection clears and disables them. Choosing "OC" shows the foreign button and disables ZIP. A partial EIN is refused and the stored EIN is left unchanged. A jump to an affiliate selects its row. A click arriving after the page is left does nothing. The Part II test covers the refused date message and that the earlier date survives.